When a track's edit list gives its media edit a stated length, the computed movie duration ignores that length. It runs to the end of the media instead, e.g. to the last B-frame's display end. The movie should end where the edit says it ends, even before the last frame.

Today movie_end walks track.edits, adds up the segment_duration of empty edits (media_time < 0), and takes media_time from the first real edit as media_start. It then returns the empty time plus everything from media_start to the media's end, converted from media_timescale to movie_scale. The real edit's segment_duration is never read. So an edit that stops short of the last frame still yields the full media length. With B-frames and no edit the end is 2.04 s, but an edit of 1.96 s should give 1.96.

I'll record the first real edit's segment_duration (already movie scale) and clamp the shown time to it. A length of zero is kept to mean the edit runs to the end of the media, so that case keeps the old result. The clamp has to happen after converting shown into movie scale, because the two values are in different units. The empty time is added after the clamp and saturate still guards the total. Only the first media edit counts. Any later edits aren't considered here, which is probably worth a look. The test should pin a single edit of 1960 at media_time 100 giving 1.96 s, next to the existing no-edit 2.04 s case.